The list-view test file does not follow the formatting the rest of the project is moving to. The `protected:` label in the fixture sits flush at column zero. Some expectations run past the line limit. The table of edit cases packs several lambda bodies and their expected results onto single long lines, which makes it hard to read. This change should only reformat the file to the project's formatter style and should not change behaviour. A formatter run over the tree should leave the file untouched, and future diffs should show only real edits.

The list-view test fixture puts `protected:` at column zero. The `ShownRow` expectation for the first row is one long line. Every entry but the last in the `EditCase` array in the edited/cancelled test squeezes the label, a lambda with one or two driver calls, the expected caption and the expected log onto one or two dense lines. The formatter configuration now in use wants several things. Access specifiers are indented by two spaces relative to the class. Lines wrap at a shorter column than these lines use. Each argument of a braced initializer goes on its own line once the initializer no longer fits. Multi-statement lambda bodies are expanded into blocks. The driver, form and tree-test sources are being brought into the same shape, so this file has to match or it will keep showing up as dirty.

I could hand-tune the case table into a column-aligned layout that looks nicer. That would fight the formatter and be undone on the next run, so I take the formatter's output as is. The result has these features:
- The fixture's `protected:` is indented two spaces.
- The `ShownRow` expectation breaks after its first argument, with the expected vector on a continuation line aligned under it.
- In each edit case, the label, lambda, expected caption and expected log each sit on separate lines.
- Lambdas with two statements, such as typing then Enter or Escape, or Delete then Enter, become brace blocks with one call per line.
- The single-statement Enter lambda stays on one line.
- The last case already had a block lambda, so only its caption and log get split apart.

The main risk in a pure reformat is accidentally changing a literal. I check that every string survives unchanged. That includes the empty caption and the double space in "change  text" for the emptied case, and the empty log for the Escape case. I also check that the order of the five cases and of the calls inside each lambda is identical, since the loop depends on that sequence.

No new test is needed. The existing tests are the check: the list-view suite should pass exactly as before with the same expectations. The file should also be stable under a second formatter run.